On step 5, the mass fractions can only be found by random automatic selection or by moving sliders by hand. Neither tells me the smallest divergence the components can actually reach. I want a one-click way to get the best achievable recipe. It should respect locked components and the per-component bounds, and it should show the divergence it reached. If no recipe can satisfy those constraints, it should say so and explain why.

In the main window, step 5 today has the auto-selection checkbox, the bounds checkbox and the "Настроить" bounds button, then the granulometric graph. A separate solver (SolveOptimum, in correction/Optimum.h) returns an OptimumResult. AdoptOptimum applies a feasible result to the project. What is left for this file is to build the controls and wire them up. In buildStep5 I place the CommandOptimum button after CommandBounds. I put LabelOptimum under it, tinted green so the reached divergence stands out.

In connectActions the click runs SolveOptimum on m_project. If the result is feasible, it adopts the result. Otherwise it shows a QMessageBox with the solver's problem text. I keep the solver call in the handler rather than starting the timer-driven trial loop, because the answer is exact and immediate. Several other pieces still need to change with this. The MixProject needs the two controls, a design placement and Recalculate positioning. Timer1Tick should disable the button when the tables are invalid or auto-selection is on, since the random search would fight the adopted recipe. A test should click the button on the example project and check four things: the button starts enabled, the divergence drops, the label shows the expected text, and the button turns disabled once AutoCheck is checked.